Two runs aimed at the same outputs can both write them at the same time, for example a conversion started from the GUI while a query or another conversion is already writing. They can clobber each other's files. A second run into the same outputs should be refused with a message while the first is still going. Runs into a different base name in the same folder must still be allowed.

Today run_query checks that specifications are given, then loads the tables and writes the result files. Nothing stops another process from writing the same result files at that moment. The conversion and report runs have the same gap. The temp-file-then-replace scheme protects against a killed run. It does not protect against two live runs racing on the same .zor-tmp files and renames. I'll take the lock right after the specification check. That way an invalid request still gets its own message. The lock must also be held before any table is opened. The lock path comes from run_lock_path(names.report), so it is keyed per base name and not per folder. If lock_outputs fails, it reports to the host and the query returns RunOutcome::refused.

The RunLock lives on the stack, so it is released on every return path. The conversion and report runs take the same lock. Conversion only does so when the caller sets lock_path, and both the CLI and the GUI page need to set it. A test should start one conversion and wait for its .zor-tmp file to appear. It then checks three things: a second conversion exits with status 1 and the "éppen egy másik futás ír" message, the lock file is gone after the first run ends, and a different --base in the same folder still succeeds.